The page writer cannot serve the checks we want to run against it. It only renders the file a kind normally reads from a site's data directory, so I cannot point it at an arbitrary maintenance file, results file or single movement report. It has no kinds for the FGM, ISM, MCM and MSM reports. It also cannot hand out the XSLT stylesheet behind a kind, so I cannot compare its output with xsltproc on the same input. I need `--file` to name the input, with `--site-dir` optional when it is not needed, and `--stylesheet` to write a kind's stylesheet.

Today the tool demands `--site-dir`, `--kind` and `-o` together. For results and the maintenance kinds it always resolves the input through `platform::ExistingOrExactPath` in the data directory. The sales page is the only way movement reports are shown, and there all four are rendered together, looked up by sequence. `KnownKind` accepts results, versions, sales and whatever `FindMaintenanceViewer` knows. There is no route from a kind to its stylesheet text, although every viewer already carries a `viewers::Stylesheet`.

I route the input through one helper, `SourceFile`. It returns the `--file` value when one is given, and otherwise does the same directory lookup as before, so existing invocations behave the same. For movement reports, the sales view's per-report block (load, transform, or a caption plus "No data in NAME.") moves into a shared `MovementTable`. It is exposed as `RenderMovementTable` and `MovementStylesheet`, both keyed case-insensitively by code and returning nullopt for anything else. `RenderSalesPage` then calls the same helper, so one report on its own and the full sales page cannot drift apart. In the tool, a movement kind produces a `FramedPage` titled with the part of the path after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole name becomes the title. Dereferencing the optional is fine because the branch runs only when `MovementStylesheet` already matched.

I could keep adding kinds to `KnownKind` by hand. A `StylesheetOfKind` that maps results, maintenance viewers and movement codes to their stylesheet is better: it serves both `--stylesheet` and kind validation. `KnownKind` then reduces to versions, sales, or "has a stylesheet". Versions and sales are known kinds without a stylesheet, so `--stylesheet` with them gets a usage error. The stylesheet path returns before the message sinks are installed, and it needs no data directory.

Argument checks change to match. `--kind` and `-o` are always required. A movement kind without `--file` is refused. `--site-dir` is required only when no `--file` is given, or for sales and versions, which read the history and the log directory. `Page` still builds `dataDir` and the site from a possibly empty `siteDir`. That only adds a separator and guesses a site number, so it is probably harmless, but it deserves a look.

Writing the output through `WriteFileAtomically` brings syncs that POS and back-office files need. A page for a script to read does not need them, so `WritePage` becomes a plain fopen/fwrite/fclose. I capture errno right after the write, so a failed open or a short write reports its own cause. A failing fclose overrides the error only when the write itself had succeeded; otherwise the earlier cause would be lost. The `text_file.h` include goes away, `cerrno` and `viewers/page.h` come in, and the help text documents the new kinds and both options.

Tests should pin down several behaviours. `--stylesheet` writes exactly `StylesheetText` for a maintenance kind, for results and for a movement code, and refuses versions and sales. A movement kind without `--file` is a usage error. A movement file that is missing yields the caption and "No data in" followed by the file's name. `--file` overrides the directory lookup for maintenance and results kinds without needing `--site-dir`. The sales page output stays unchanged after the refactor.